When several directory processes share one Redis, the connect-back probe limit per address only applies inside each process. An asker can spread its probes across processes and get more than the configured number per window. The limit should cover the whole directory whenever a shared store is in use. Redis should also expire the counts on its own.

Today each ConnectBackProber keeps its own in-memory record of recent probe times per address, so it only sees the probes that its own process made. The store already shares registrations and pass-guess limits across processes through Redis. I want probes counted the same way. The prober will take a counter. With Redis, the counter is the RedisStore itself. Without it, the prober uses a local counter that keeps the existing sliding-window logic. In openStore I keep a raw pointer to the RedisStore as m_probeCounter before it goes into m_store as a DirectoryStore. In start I pass that pointer to the prober. A memory-only store leaves the pointer null, so the prober falls back to the local counter.

Ownership order matters now. The prober holds a reference into the store and may have counts in flight, so in the destructor it has to be reset after the connections and before m_store, not after m_control as it is now. An unanswered count has to come back as Unknown and not be dropped. The test should run two processes on one Redis with a per-address limit of 2. The first two probes should be refused and the third should be limited across processes. It should also check that the Redis key has a TTL.